The owning smart-pointer names in the objc bridge, objc::Id and objc::Ref<T>, do not say that they hold a retain. Next to raw pointers and the lower-case objc::id, that makes it easy to misread which values keep an object alive, and the names sit badly with any non-owning counterpart. The owning handles should be spelled objc::StrongId and objc::StrongRef<T> everywhere, including the layout test fixture, with no change in behaviour.

In this layout test file the fixture holds the window, container and icon as objc::Ref members built by makeView. The label helper returns an objc::Ref<SizedView>, and the MalformedConstraintsAreRefused lambda takes const objc::Ref<UIView>& parameters. The file also brings objc::Id in with a using-declaration. All of these are owning handles under names that don't say they own anything, and it's easy to mix up Id with the raw objc::id. Owning references are being renamed StrongId and StrongRef across the project, and this file has to follow.

The rename is purely mechanical. makeView, objc::make and retained already hand back owning references. The only change is how those types are spelled, so construction, get() and null handling stay as they are. I could keep the old names as aliases to ease the move, but that would leave two spellings of one type and defeat the point of the clearer name. So I'm changing every use outright: the using-declaration, the helper's return type, the three members and the lambda parameters. The make lambda's nullptr arguments still have to bind to const StrongRef<UIView>&. That worked with the old type, so it should still convert implicitly after the rename.

The same rename goes through the banner, gesture, screen, painting and touch-input code, and any remaining spelling of the old names elsewhere probably still needs a look. Nothing about the tests' expectations changes: conflicts are still traced, malformed constraints still throw std::invalid_argument, and frames stay the same. The existing suite building and passing unchanged is the check here. No new assertion is needed.